The damaged-file tests cover truncation only at hand-picked cut points. These are each byte of the magic plus a few offsets around each record header and inside its payload. Those cuts run against a large, fully populated document. That leaves most truncations untested, and it leaves single-byte corruption and random record headers untested entirely. Those are exactly the inputs that could crash the reader, loop forever, or leave counts that disagree with their arrays. We want damaged files exercised in bulk against a small project, with every outcome checked for a consistent document. The damaged-records file should keep only its targeted cases and point readers to where the bulk coverage lives.

The truncation test in this file builds the full document, writes it, and reads a prefix of it for each cut that CutPoints picks. CutPoints takes bytes 0 through 8 of the magic, and in each record the offsets 1, 7, 8, 11, 12, 16, 19, 20 and 21 from its header. It adds the middle and last byte of any payload longer than one byte, plus the file's last byte. Each cut must give kProjectReadError, exactly one "READ ERROR OR END OF FILE AT BYTE " box, an untouched lastFileName, and ExpectConsistent on S and SM. This is a sampling, and it sits in a file whose job is crafted, named damage cases.

I'm moving bulk damage into its own fuzz test instead of widening CutPoints here. The fuzz test truncates at every length and corrupts every single byte of a small project under 3 KB, so the exhaustive loops stay cheap. It also feeds records with random headers. Under corruption the reader may return any status and show many boxes, so its fixture answers up to 64 boxes. It asserts only that the read ends and that CountsMismatch reports nothing, with the sanitizer build watching for out-of-array access. CountsMismatch is the new support helper. It treats any empty array as matching a zero count, and it checks that SM's data arrays are views of S's.

Here I remove CutPoints and the truncation test, and note in the header comment where bulk truncations and corruptions now live. DamagedRecordsGiveTheirMessageAndNoOverrun and the other targeted cases stay as they are. The fuzz fixture should pin down that the valid small file reads back complete with no mismatch before any case runs. That guarantees each case starts from a document whose shapes are the reader's own.